The window's File menu can save the chart and the month sheet, but it has no way to save a year table of sunrise, sunset and moon times, or a single month page. Users want both for the chosen day's year or month, as PDF, CSV or text chosen by the file ending, so they can print or process the tables.

Today the header declares Save_Form_Chart, Save_Form_Month and the print entry points. There is nothing that turns the window's almanac into the tabular outputs. The table module probably already knows how to write a year table and a month page from a list of days and a heading. So I only need thin form-level wrappers: Save_Form_Year_Table and Save_Form_Month_Page. They take the chosen day's year or month and clip its days to the table in force, using First_Day_In_Force and Last_Day_In_Force. They also build a heading from the place's display text, cut before the " — " zone part.

The file ending decides the format. An unknown ending such as .png throws as Save_Form_Chart does and leaves no file. The File menu gets "Jahrestabelle …" and "Monatsseite …" entries with a shared dialog. The test should check several things. The year PDF has 3 pages. The CSV has 366 rows for 2024. The text file carries the moon heading. The April page is one PDF page. The .png case throws.